In a Wayland session the program's main window comes back at some place the compositor picks rather than where the user left it, because a Wayland window can neither learn nor choose its position. Where XWayland is also available, the program should run under X11 so that its remembered place is kept. A platform the user set explicitly must still be respected.

Today the start-up leaves the choice of display platform wholly to the toolkit. In a Wayland session that means a Wayland window, and the window record can then follow only size and state, not left and top. When DISPLAY is also set, XWayland is there and X11 would let us put the window back. So before the application object is built I want a small pure decision: given QT_QPA_PLATFORM and whether WAYLAND_DISPLAY and DISPLAY are set, return "xcb;wayland" only when nothing was chosen and both sessions exist. In every other case it returns empty and the toolkit decides. Keeping wayland as the second entry covers a missing xcb plugin. Main still has to read the environment and set the platform before QApplication starts.

Because the function takes plain values instead of reading the environment, the test can be table-driven. It should pin down that only the empty-choice, both-displays case yields "xcb;wayland". Wayland alone, X11 alone and no display at all give empty. An explicit "wayland" or "offscreen" also gives empty, even when both displays are present.